The deformation box redraws its node-grid blocks with a plain per-pixel sampler every frame, and that sampler is slow. On processors that support it, this drawing should run on the faster vector path. When the box is drawing onto its own input, the output has to stay exactly as it is today.

BoxDeformation::render fills grid_ through computeDeformationGrid and then calls drawNodeGridBlocks. The sampler it passes reads source at row (v >> 16) & 255 and column (u >> 15) & 511, with kWidth as the stride. Every pixel goes through that lambda. The textured drawing elsewhere moves to drawNodeGridBlocksFast when useAvx2() holds, and this box should use the same helper. Its BlockSource gets shift 15 with mask 511 for u, and shift 9, which is presumably log2 of the 512 stride, with mask 255 for v. This should match the sampling arithmetic of the plain lambda, but I still need to confirm how the fast helper reads each field.

The input can be the output surface. In that case a block reads pixels that earlier blocks have already written, and only the plain per-pixel order reproduces that. So the fast path also requires source != output.pixels, and when the two alias the code falls back to the plain drawing. That is why I gate the shared helper on aliasing rather than call it for every input. Tests should compare the fast and plain outputs bit for bit on a distinct input. They should also check that drawing in place still gives the old result.